The S3M loader currently lets a sample loop even when its loop flag is clear, because a nonzero reserved byte in the instrument record leaks into the loop setting. Only the loop flag should decide looping, so files with junk in that byte no longer play looped samples.

The table in InstrumentRecordsAndLoopRules records the current behaviour. With the loop flag clear and the reserved byte set to 7, the expected loop value is 7, "as read". Only when the loop is empty (start equals end) does it become 0. So the loader probably takes the loop value from the raw byte and clears it only in the empty-loop case, rather than deriving it from the flag bit. That means garbage in the reserved byte turns looping on.

I'll make the loop state come from the flag alone and normalise it to 0 or 1, so the reserved byte is ignored either way. The tests should pin down three cases. Flag clear with the byte at 7 gives no loop. Flag set with the byte at 7 gives exactly 1, not some mixed value. Flag clear with an empty loop still gives 0. The existing rows should keep their expectations: a loop end past the sample is clamped to 200, and a loop start past the sample gives no loop. Any other code that reads this loop field as a raw byte still needs a look.